Closing a complaint whose stored mobile is 0, or blank, still fires the complaint-closed notification to the hook, though there is nobody to send it to. Customers without a mobile are stored as 0. Such complaints should close quietly, with no notification request going out.

Right now `closeComplaint` always calls `NotifyComplaintClosed` with `ui->Text9->text()` inside `skip`, so a detached hook request goes out even when the mobile is "0", " 0" or empty. Contacts without a mobile are stored as the number 0, so the request names nobody. The fault desk has the same gap in `mobileDigits`. I want one shared rule in the common number rules, `namesNoMobile`: the text is only blanks and zeros. Both desks can call it, which keeps them from disagreeing on what counts as "no mobile". "09829011111" must stay a real number, because it has other digits.

Here I just guard the `skip` block. The success message and the disabling of the commands still run, so the close itself is unchanged. A test should set the complaint's mobile to "0", " 0" and "" with a hook host configured. It should then check that the only message is CLOSED SUCCESSFULLY, the status is CLOSED, and no detached HTTP request was made.